Start-up asks for the first administrator and for a login through callbacks that are wired straight to the Qt windows from the main window. Because of that, the start-up flow cannot be driven or tested without real dialogs. These questions should go through the same dialogs interface as the other prompts, so tests can answer them.

Right now PosStartupServices takes the main window and fills askFirstAdmin and login with lambdas that call AskFirstAdminDialog and ShowLoginDialog directly. Tfrm_Login's onOk always calls LoginAttempt itself. The goal is for the Dialogs interface to own these two questions, as AskLogin and AskFirstAdmin, with the checking logic handed in as a callback. I'm giving the login window an optional LoginCheck taken in its constructor. When the check is set, "OK" calls it. When it is empty, the window falls back to LoginAttempt, which keeps any existing callers working. ShowLoginDialog now takes the check and passes it on. FirstAdminInput and FirstAdminCreate move into the Dialogs header, beside a new LoginCheck, so the window header can include them. That means the startup header and PosStartup lose those types, their dialog includes, and the Tfrm_Main parameter.

The window still closes only once a check passes, and cancelling still returns false. The fake dialogs need queued and standing login and first-admin answers. In the standing answers, an empty code cancels. The fake also keeps a count of the login windows it was asked to show. Tests should pin down three things. A refused login keeps the window asking. A passing login returns true. A cancel returns false without logging anyone in.